Several source and test files are out of step with the project's formatting style. There are misaligned trailing comments in struct declarations, over-long single-line definitions and array initialisers, and a stray blank line. A formatter check would flag these files, and review diffs carry noise. They should conform to the standard layout with no change in behaviour.

In the PresentationTexts struct, the trailing comments on the dispatcher strings UnknownTypeOpen through SaveClassification start at a column that does not line up with the comment on FormatNames just below. Similar drift shows up elsewhere: the HogenTexts comments sit one space too far right, cutTo is a one-liner past the column limit, and the kLabelKeys initialiser and some test vectors are packed onto overlong lines or broken awkwardly. The dispatcher source also has a doubled blank line after the anonymous namespace opening. This probably all comes from running the project's formatter configuration over code written before it existed or by hand.

I'll only touch whitespace and line breaks, so the string fields and their comments stay the same. Doing it by running the formatter is better than hand-aligning, because only the tool guarantees a consistent result. No behavioural test applies. Rebuilding and re-running the existing suite, plus a formatter check that reports no differences, is enough.